The storage-report check is private to the single-chip update, so gang updates cannot reuse it. It should become a shared step. The usage-limit behaviour should be pinned by the programmer-storage tests rather than by a separate download-block test.

Today the single-chip update body holds its own storage-report reader. It returns 1, 0, -1 or -2, and the caller switches on those codes. It also hard-codes non-gang fields. I am moving the reader into the shared programmer steps. It will take a gang flag and report a verdict: matches, empty, or differs. Unlike the old reader, it keeps reading after the first differing field instead of stopping there. The update body then sends 0xFF only when the verdict is "differs" and downloads on any mismatch.

In the download-block tests, UsageLimitBytes checks UsageLimitOnWire alone. Disabled gives 0xFF 0xFF. Enabled with 0xFFFF gives 0xEA 0x60. Other values pass through. The programmer-model tests build the header with the usage limit at bytes 45 and 46, and UsageLimitRunsOut exercises the limit end to end. I am retiring the isolated test, so the storage tests must still pin the wire bytes. I still need to check whether UsageLimitOnWire keeps other callers or tests.